The colormap texture coordinate for a colormap points at the boundary between table rows, not at the row itself. With filtering on, rendering then blends neighbouring colormaps, most visibly at the first and last ones. Each colormap index should sample only its own row, for any table size.

Right now ColormapId::at maps index to index / (count - 1). That puts row 0 at 0.0 and the last row at 1.0, which are the texture edges. Rows in between can also land off their texel centres, part way towards a neighbouring texel. With linear filtering the sample mixes two adjacent colormaps. The `count < 2` guard only sidesteps the 0/0 for a single-colormap table and leaves the boundary problem in place. The fix is to sample texel centres: (index + 0.5) / count. This also handles count == 1 with no special case, giving 0.5. Only count == 0 still needs a guard, and 0.5 is a harmless value there. I keep it in at() rather than switching to nearest filtering, because this coordinate is the one thing that can be wrong, and the sampler may be used elsewhere.

A test should check that count 1 gives 0.5 and that index 0 of 4 gives 0.125. It should also check that no result for a valid index equals k / count, the boundary between rows, or falls outside (0, 1). Any shader or code that converts this coordinate back to an index probably assumes the old mapping and needs a look.